The spots drawn on the maps cannot be filtered today. Every cluster spot and WSJT-X decode appears however old it is and whatever band it is on. This clutters the map and makes it hard to see what is open on the band I am working. I want to narrow the maps' spots to one band, or all bands, and to a maximum age. The choice should be made in the DX-Spots window next to its list filter, and it should be kept in the settings. The map should redraw as soon as either choice changes. WSJT-X decodes should also carry the frequency that instance is tuned to, so the band filter can place them.

Right now `Program::connectMapRedraws` redraws the map whenever one of several `ParameterSettings` signals fires: cities, circle spacing, locator grid, greyline, labels and opening angle. It also redraws on `SpotService::changed`. Nothing lets the map narrow its spots. `DxSpotsWindow` is created lazily in `connectExtras` with only the spot service and an own-position callback, so it has no access to the parameters. For WSJT-X, `connectPartnerLinks` forwards only `decoded` and `cleared`. A decode therefore has no frequency, and a band filter has nothing to match it against.

I will keep the map filter in `ParameterSettings` rather than inside the window, so that it persists and so the map can read it directly. The window then needs the parameters passed in alongside the spots. Its boxes write through `setMapBand` and the age setter, and they reflect changes made elsewhere. The new `mapBandChanged` and `mapAgeChanged` signals join the loop that triggers `redrawIfShown`. I will connect `WsjtxLink::tuned` to a new `SpotService::takeTuning`. The service will remember each instance's last dial frequency and stamp decodes from that instance with it. A decode from an instance that never reported a frequency gets 0.

The edge cases are these. A stored band the combo box does not know has to show as "alle" and stay stored until the user picks another band. A band set with different letter case, such as "40M", should still select 40m. Tests should cover the per-instance dial frequency, and the window's boxes both showing and setting the parameters.